The readme checks name the Database page's archive field through their own one-value enum, `RecordField::Archive`. The dialog then has to translate that into the page's real control id. The checks should name Database fields by the same ids the page uses, as they already do for the Plugin and Extras pages. That removes the special case.

Today `CheckedField` is a variant of `PluginId`, `ExtrasId` and a local `RecordField` enum whose only value is `Archive`. The comment says the real ids "live with the page", under pages/DatabaseIds.h. `CheckReadme` adds `RecordField::Archive` when the archive is missing or does not open. `CMainDlg::FocusField` then ignores the value in its fallback branch and hardcodes `ControlIdValue(DatabaseId::Archive)`. So any second Database check would focus the wrong control without any error. The cause is layering: the readme code cannot reach into pages/.

I'll move DatabaseIds.h under readme/, next to PluginIds.h and ExtrasIds.h, and put `DatabaseId` directly in the variant. A mapping table between the two enums would keep the duplication I want gone. Every include of pages/DatabaseIds.h has to point to the new place, including the page header and the menu and dialog files. `FocusField` can then pass `id` through. The tests should expect `DatabaseId::Archive` for both the missing file and the folder case. The preview captions here also appear unused in this header. I'll drop them, but I still need to check where they belong.